The report preview window has no working CSV and workbook export buttons, so a user looking at a report cannot save it from the window. The qdxcall calls can already save each window's grid. The buttons should use the same export code, so both routes write the same files, show the same save dialog with the header as the proposed name, and follow the same per-window rules (error record names, folder restoring). Right now that export header cannot even be included next to the window class, because both declare a type named ReportWindow in the same namespace.

The export header declares an enum class ReportWindow with Print and VSPBlank. It selects an ExportWindowPolicy through exportPolicy, which returns the second entry for VSPBlank and the first otherwise, and every save entry point takes it as a defaulted last parameter. The preview window is a class also called ReportWindow, and it probably lives in the same namespace qdx, because the tests use both names unqualified. Any translation unit that includes both headers, such as the window's own source file or a test that builds a window and checks its exports, gets a name clash.

I could rename the class, nest the enum, or qualify it somewhere. The class is the established name of the window with its many members and callers, so renaming the enum is the smaller change. ExportWindow sits well beside ExportWindowPolicy. The values, their order, the policy lookup and the defaults stay exactly as they are. Save2XLS and Save2SampleXLS keep ignoring the argument.

The rename has to reach the export implementation, the qdxcall registration (session, gridArg, registerWindow and the two registerWindow calls) and the existing test that loops over the windows. After that, the window source can include the export header and gain cmdSaveDoc_Click and cmdSaveXLS_Click. These pass fgList_ and fvHeader to the click helpers, along with the window's export kind. I derive that kind from the policy the window was built with: the plain preview policy maps to VSPBlank and everything else maps to Print. That keeps the CSV folder rule and the error record names consistent with the form each window stands for.

A new test should build a window with reportPreviewPolicy, set a header and one tab-separated row, and install a scripted save host. The CSV click must propose the header as the name and write bytes equal to the cp950 encoding of the grid's CSV text. The workbook click must produce a REPORT sheet whose second row holds the cells. The dialog should be asked exactly twice. The existing folder-rule test must still pass with the renamed values, including the error record entry for frmVSPBlank_cmdSaveDoc_Click.